The big surface meshes of the 3D view keep their vertex and index arrays in client memory even after those arrays are uploaded into GPU buffers, so every large mesh is held in memory twice. A frame only needs the buffers. The view's full and coarse surfaces should let go of their client copies after upload and still draw exactly the same picture.

Today a buffered GDrawable keeps its client arrays after upload() has filled the vertex and index buffers and recorded gpu_. The drawing code and its tests use indexCount() both to decide whether something is there to draw and to count triangles. So dropping the arrays means more than calling clearGeometry() once the upload succeeds. Everything that asks "is there a body?" has to look at the uploaded count for the buffer kinds. I'll add an opt-in per-drawable flag, off by default. Not every buffered drawable is big, and a later change rebuilds the arrays anyway. The surface builders turn it on. A hasBody() query answers from gpu_.indexCount for the buffer kinds and from the client count for the others, and drawScene uses it for the full and coarse surfaces. The drag test moves to uploadedIndexCount(). The drop is skipped for an empty upload.

In the picture test, the view's surface should come with the flag set. I clear it first so the client-array reference drawing still has data. Then I turn it back on, force a recompile, and check that vertices() and indices() are null while hasBody() stays true. The redrawn pixels must match the buffered picture.